When the stored resolution no longer matches any mode the display offers, for example after a monitor or driver change, the config dialog opens with nothing selected in the resolution list. Pressing OK then writes the stale mode back, so the settings never get fixed. OK should instead store the display's current mode, so that opening the dialog and pressing OK repairs the options.

Right now `confirm` fills `choices.mode` only when `selectedText` finds a selection in CONTROL_RESOLUTION. If nothing is selected, `mode` stays null. `applyDialogChoices` then leaves the resolution options as they were, which keeps the unusable mode. The header comment says the same: a list with no selection writes its options back unchanged. I want the resolution list alone to fall back to the display's current mode. I'll read it through `platform.currentDisplayMode`, format it with `formatModeEntry` the same way the list entries are formatted, and include the frequency only when `saverSettings.Hertz` is nonzero. That way `applyDialogChoices` parses the fallback exactly like a real list entry, and I don't need a separate code path for a raw DisplayMode. If the current mode can't be read, the helper returns false and the old behaviour of leaving the options unchanged stays in place.

The other lists keep their current behaviour, because a stale speed or star count is not tied to the display. The comment on `applyDialogChoices` needs rewording so it stops calling an empty mode list a no-selection case and notes that the dialog hands over the current mode. The test that expects an unlisted stored mode to leave no selection should also check that OK stores the current display mode, with and without a frequency depending on Hertz.